When samples are exported to a delimited text file, a locality name that contains the chosen delimiter splits into two fields and pushes every later column out of place. The locality field should stay one column for any delimiter, as the sample name already does.

In Sample::exportLines the "LocalityName" field is written straight from site.LocalityName. The name field ("fullname") is already cleaned, so a delimiter inside it does not break the row, but the locality is not. With a space delimiter, "Lago Verde.SAM" becomes two fields, and every later column, such as latitude, moves one place to the right. I will treat the locality the way the name is treated. I will replace each occurrence of the delimiter with "_" using replaceAll, and leave the other characters alone. Dropping or quoting the delimiter would differ from how the name is already handled.

The replacement depends on the delimiter, so the test should check three cases. With a space delimiter, "Lago Verde.SAM" gives "Lago_Verde.SAM" and latitude 45.5 stays in its own column. With a comma delimiter, "Lago, Verde" gives "Lago_ Verde", so only the comma changes and the space after it stays. With a tab delimiter, "Lago, Verde" comes through unchanged. The site-level export should probably get a matching check, since it goes through this same field.